In the Shard window, double-clicking a manifest entry only previews it, the same as the Preview button. Users want a double-click to load that entry's design into the main window, as Load Script does. The entry's script type and template should be respected, so they don't have to find and open the file again by hand.

Today MainWindow::loadScript does everything in one body. It asks for a file and derives the type with typeOf(chosen, multiText). It then loops on LoadMultiAsItIs with a fresh local DesignChoice, and on SeveralDesignsError the user picks a design. The shard window has no way to ask the main window to load a specific file. Its cellDoubleClicked is wired to previewEntry, so a double-click does nothing the Preview button doesn't. I'll split the body into loadScriptFile(path, type, choice), with loadScript calling it with an empty choice. I'll add hostLoadDesign to ShardHost and have MainWindow implement it by forwarding to loadScriptFile. When the manifest gives no type, it falls back to typeOf with the Multi.txt option, the same as the dialog path does.

Passing the choice in, rather than always starting empty, lets an entry's template preselect the design. The existing loop still prompts for anything the choice leaves open. The shard window then connects the double-click to a new loadEntry. The fake host in the tests needs the override too, recording path, type short name and template id. A test should select and preview one entry, then double-click it and check that exactly one load is requested with "b.txt txt 1".